Translating the archive's Windows-style paths (such as "C:\Photos\...") to real files currently depends on a drive mapping that no caller passes in. Reading an archive page, opening an editor session, taking the archive lock, and finding, listing or reading files all resolve drive letters through that hidden setting. This makes it hard to see which drives a piece of code can reach, and tests cannot point those operations at their own temporary roots without shared state. Every path-resolving operation should take the drive mapping as an explicit argument from its caller. Their behaviour otherwise stays as it is.

Right now the record-editing tests build a table with `Read_archive_page(Dir(), table)` and then open `EditorSession session(table)`. Neither call says how a Windows-style directory like `temp.Win() + "\\"` becomes a native location. The other suites do the same with `ArchiveLock::Acquire(dir.Win("dest"))`, `File_exists`, `List_directory` and `Read_whole_file`. The drive-to-root mapping must therefore come from somewhere implicit, probably process-wide state or a default inside the path layer. I want to make it a parameter, so that the caller decides which drive roots are visible.

The work is mostly in the production signatures. `Read_archive_page`, the `EditorSession` constructor, `ArchiveLock::Acquire`, `File_exists`, `List_directory` and `Read_whole_file` each gain a leading drive-mapping argument. `EditorSession` probably has to keep the mapping it was given. It takes the archive lock on opening and later rewrites the page, catalogue and backup, so `Rewrite_archive`, `Update_record` and `Delete_record` need the same mapping without being handed it again. That is why those calls keep their current arguments, and only the session constructor changes. Anything that makes an archive, such as `Make_archive(host)`, presumably gets its mapping from the host. I still need to check how the host supplies it.

I could instead keep a global and give tests a setter. I'd rather not. A setter keeps the hidden coupling, and it lets one test's mapping leak into the next. It also leaves the lock and editor tests unable to show, at the call site, which roots they are working in. Passing the mapping explicitly costs only a longer argument list. For the tests I'll add one shared helper in the testing namespace that returns the mapping the temporary directories are written under. Every suite then calls that helper in the same way, rather than building its own.

There are edge cases to keep exactly as they are. A second `EditorSession` on the same archive must still fail to hold the lock, and its `Rewrite_archive` must still fail while the first editor's succeeds. The per-opening backup in `BackupIsMadeOncePerOpening` must still be made once per session. A missing page must still produce an error message that starts with `Dir() + "archive.htm: "`. The injected write failure must still leave the last good page in place. Case-insensitive lookup must keep working, including names stored as "&#26481;.jpg" and the "?" fallback that matches only when a single name fits. A large table built by hand with `Set_directory(Dir())` has no page read behind it, so it also needs the mapping at session construction. That is why the test opens `whole` with it.

Every caller in the application has to be updated too, not only the tests. Each one should pass the real drive mapping it owns rather than reaching for a default. Otherwise the implicit path survives under a new name. I'll search for every remaining call to these six operations, and for any other resolver of Windows paths, such as the symlink-refusing lock code, to be sure nothing still resolves paths through the old route.

The tests should pin down that every operation goes through the mapping it was given. A rewrite with no changes keeps each record line byte for byte. An update's typed text reads back into the fields. Delete shifts later records down. The lock is refused to a second holder and is free again after `Release`. Directory listing stays sorted without regard to case. Those existing expectations already cover the behaviour once every call supplies the test mapping. What I am checking is that they all still pass unchanged with the explicit argument in place.